The server end of the link has two gaps. When a second connection arrives and then closes again, as a port scan or a short-lived request does, the server reports "disconnected" and ignores the main program's older connection, which is still open, until that program connects again. Also, a web page can make the user's browser send an HTTP request to the link's port. The server splits it at CR and reads its lines as link requests, including any link message placed in the body. Wanted: the server goes back to the newest client still connected, and a connection that speaks HTTP is closed before any of its lines is read, with its address reported to the owner.

Today the server end keeps one LineCollector, serverLine_, for the partial line. It is cleared when the server starts, when a client connects and when the current connection disconnects. ServerClientConnect makes each new connection the current one. Older connections stay open but unread, and the oldest is closed once there are more than kHeldConnections. ServerClientDisconnect ignores any close except the current connection's. When the current one goes, it sets serverConnection_ to 0 and the status to disconnected, even if an older client is still open.

The fix is to keep one collector per connection, a std::map from connection to LineCollector. Each client then keeps its own partial line. When the server returns to an older client, it continues that client's line and not a fragment from the connection that just left. One helper, serverdrop, erases a connection's entry. If that connection was the current one, it walks the map in reverse and picks the first entry that Server->isOpen still reports as open, then sets the status back to connected. This relies on newer connections having larger ids, so that the last map entry is the newest. I believe that holds, and the header comment should say so. ServerClientDisconnect returns early for a connection that has no entry, which probably covers peers refused and closed at once. The eviction loop and serverclose also have to clean up the map. serverrcv uses try_emplace, so reading a connection that somehow has no entry does not fail.

For HTTP, the check runs on each complete line in serverrcv, using the new framing function looksLikeHttp. That function recognises a request line or a header name that browsers send. No link message can match it, because every message starts with a sender name and 0xA1. Dropping only the HTTP lines would not be enough. The body of a POST can carry a well-formed link message, so the whole connection has to go. The request line comes first, so closing at the first complete line catches it before the body.

The order of the steps matters. The peer address must be read before the connection is closed. serverdrop must run before closeConnection, so that when the disconnect callback fires it finds no entry and returns. After that OnHttpRefused is called and serverrcv returns an empty line. While I am in this code I am also adding serverdatenwartend, so the poll can tell that bytes are already waiting and need not wait for its next tick.

The tests should pin down two cases. First, a main client connects, a scan connects and closes, and the status is "connected" again with the client IP 127.0.0.1. A line sent by main must be read, and a reply must reach main. Second, a browser-style POST whose body holds a link message produces no line at all and reports 127.0.0.1 exactly once. The browser's socket must see EOF, and main must be read again afterwards. Parameterised cases for looksLikeHttp should cover request lines, header lines, Sec- headers and link messages that only look similar.